When a descent is re-planned at an altitude constraint, with the aircraft at the constraint's altitude and that waypoint being sequenced, the descent is wrongly treated as already begun. The old top of descent is behind the aircraft, so VNAV aims at the next constraint from an altitude it should still be holding. It then creeps down at its minimum rate, below every altitude the pages show. The re-planned descent should wait for its new top of descent and start there, east and west of zero longitude. A higher next constraint should still be flown to as the descent stood.

In ComputeTopOfDescent, the branch that re-plans from a constraint updates the cruise altitude when needed and sets search_from past the reference. It then sets g.TodPassed to 0 and calls UpdateVerticalProfile() straight away. The new top of descent has not been placed yet at that point. The profile is worked out against the old top, which is behind the aircraft, so it marks the descent as passed. VNAV then aims at the next constraint from the level it should hold until a top that is still ahead, and descends at its least rate below the displayed altitudes.

I will drop the early UpdateVerticalProfile() call from this branch. Whether the descent has begun should come from the new top, once the rest of the function places it. The next normal profile update can then compare the aircraft's position with that new point. Forcing TodPassed one way or the other after placement would be the other option the code suggests. I prefer to leave the decision to the same position test that runs on every update, so the re-planned case behaves like any other top of descent.

I cannot clear TodPassed unconditionally either. If the next constraint after the reference sits above the reference's altitude (top), the aircraft is still meant to fly to it as the phase stood, because every constraint is a crossing altitude, as the pages show. So I will walk forward from search_from to the next entry that is a constraint, stopping at last. TodPassed is cleared only when the scan runs past last, or when the planned altitude of the entry it stops on is not above top. A constraint at the same altitude counts as the level held to the new top, so that case does clear. The scan has to respect the bound: when nothing in between is a constraint, it lands on last and checks that entry.

The sign of longitude matters, because tops are placed by walking back along the route. The test should run the route both east and west of zero. It needs a 12000 ft cruise, a 9000 ft constraint at W4, and the aircraft at 9000 ft near W4, with an old passed top at 2.5 degrees. After ComputeTopOfDescent(1, 4), it should expect TodPassed 0, TodAltitude 9000, and the top at its expected point before BBBB.

The test then flies on with the active waypoint at W5 and the next constraint at BBBB. UpdateVerticalProfile should report not passed well short of the top and just before it, and passed just after it. Finally, it adds a W5 constraint and re-plans again from the old passed state. At 9100 ft the descent should stay passed. At 9000 ft it should go back to not passed. I should probably also check that the page switch for econ climb and descent still reads sensibly without the profile update before it.